The tests still pass bare C string literals wherever a QString is expected, for example function names, catalogue keys, HTTP methods and JSON keys. That fails once implicit conversion from const char* to QString is turned off. Those literals should be given as QStrings outright so the tests build under that stricter setting.

In this SubscribeQueue test, the names given to functions() for setup and the key given to catalogue().value() are plain char literals. They only work because QString converts them implicitly. If the project disables that conversion, probably with QT_NO_CAST_FROM_ASCII, the calls stop compiling. The same pattern runs through the other test files: the cloud route's method, JSON object keys, configuration names and configure() pairs. Wrapping each one in QStringLiteral is the smallest fix. It builds the string at compile time and changes no behaviour. A u"" literal with operator""_s would also work, but QStringLiteral matches what the other tests use.

Where one literal repeats in the cloud bloc test, as with "subscribe" and "t", I keep it in a single local const QString rather than wrapping it again each time. The longer calls need rewrapping to stay readable. No test logic changes. Success means the suite compiles with the conversion disabled and the existing tests still pass, so no new test is needed. I still need to search the rest of the test sources for bare literals.